A bulk update of numeric fields (REPLACE field WITH expression) is slow today. For every record the tool evaluates the expression through one engine call, reads the field's text back, compares the two, and then issues a separate replace. For N and F fields we want this done in one engine call per record, with the same resulting bytes and the same count of changed records. A value that does not fit must still fail on the same record.

The C API already lets the caller evaluate a numeric expression against the current area through a cached compiled expression, and it can replace a field from a double. The general update path chains these calls record by record and does the comparison itself. I will add an entry point that runs inside capi::Run. It resolves the field with FieldOf, rejects anything that is not an N or F field with kErrTypeMismatch, and rejects a non-numeric expression with kErrExprType. It then evaluates and compares against GetNumber. It skips the write and returns 0 only when the field is not blank and already equals the value. A blank field holds no value, so it is always written. On a change it goes through area.Replace with TQ_REPLACE_DOUBLE, so storage and overflow behave exactly like tq_Replace. A failure returns -1 through Run.

Beyond this file, the export list, the backend virtual (defaulting to -2, "not served"), the local backend, and the table wrapper all need the new call, and the wrapper must fall back to the general path outside SpeedMode. The test should run the tool on one copy of a table and the manual general path on a second copy. It should compare the changed count, the failing record and the file bytes, covering values that stay, decimals, negatives, a blank field and a value that overflows.